The command-line renderer pelto-render handles its output and arguments carelessly. Arguments are turned into text through the local 8-bit codec, so a document or output name whose bytes are not valid in that encoding may be mangled. If --help or --version cannot be written, for example to a closed pipe or a full disk, the program still exits 0. A later write failure is reported only as a bare "write error". A file size limit can kill the process outright. The wanted outcome: names reach the commands as the exact bytes given, every failed write to standard output is reported with its cause and a failing exit status, and a usage error points to the help of the command that was typed.

Today main converts each argv entry with QString::fromLocal8Bit and hands a QStringList to ParseArguments. Everything after that sees only the decoded text, so a name that is not valid in the locale is probably lost before anything opens it. Output goes through a small Print helper that calls fwrite on stdout or stderr and ignores the result. The help and version branches return 0 whatever the write did. Only after RunCommand is there a check, fflush plus ferror on stdout, and it gives no reason. Qt's log handler also writes straight to stderr through Print.

I will keep the arguments as a QList<QByteArray> with no decoding at all, and let the options layer decide what to decode. That means ParseArguments takes byte arrays. The option tests change with it: their Parse helper builds the list from UTF-8 words, and a new test feeds Latin-1 bytes and checks that DocPath, Output, InitPath and Dir come back unchanged. For all writes I will use the TKStream wrapper from cli/stream.h instead of raw FILE pointers. Write and Flush report success, and Reason gives the cause. RunCommand then takes the two streams rather than stdout and stderr, so its signature and every caller need a look. The message handler writes to the error stream through a file-level pointer and flushes each message, and it does nothing until main has set that pointer.

Help and version share a small Answer function. It writes the text, flushes, and on failure reports "standard output: <reason>" on the error stream and returns 1. The final check after RunCommand uses the same wording. It changes status to 1 only when status is still 0, so a command that has already failed keeps its own code and its own message. Help now passes parse.Options.Command to UsageText, so the answer can be specific to the command. The usage-error hint likewise suggests "pelto-render <command> --help" when a command was named, through CommandName, and the plain form otherwise.

Two process-level points come first in main. platform::ReserveStandardDescriptors runs before anything else; it probably makes sure descriptors 0 to 2 are in place, so that later opened files do not take those numbers. SIGXFSZ is ignored so that going over a file size limit shows up as a failed write with a reason, not as the signal killing the process. The desktop main gets the same reservation and its own early answer to --help and --version. I could have kept the ferror approach and added errno, but a stream object that remembers its first failure is reusable across commands and gives one consistent message.

Tests should pin down several cases. Help and version to a closed or full standard output exit 1 with "pelto-render: standard output:" and a reason. A command that already returned nonzero keeps its status when the final flush also fails. An error after a command name suggests that command's help. Names with non-UTF-8 bytes pass through parsing unchanged.